Several lines in the printing code run past the project's line-length limit. These are the calls that throw platform::UserError with a translated message when printing cannot begin, printing cannot finish, or the printer is unavailable. Bring them within the limit so they match the project's formatting, with the same messages and the same behaviour.

In print_page, the failures of painter.begin and painter.end each throw platform::UserError built from QCoreApplication::translate("output", ...) with the device name passed through arg. That call sits on a single long line after throw. default_printer does the same when printer->isValid() fails, using info.printerName(). These lines are longer than the limit the formatter enforces elsewhere, and matching long translate calls in other files are being wrapped the same way. I break after the opening parenthesis of platform::UserError and put the translate expression on the next line with a continuation indent.

The context strings, source texts and placeholder arguments must stay byte-for-byte identical. Any change there would break lookup against the existing translation catalogues for the "output" context. No test should need to change, because behaviour is untouched. The only useful check is that the project builds and the formatter reports no remaining differences.